Tracking areas that ask for mouse-moved events get them even when the pointer hasn't moved. Setting the mouse location to where it already is, or moving or resizing a window under a pointer that stays put, sends spurious mouseMoved calls. A real mouse only reports moves when it actually moves. Entering and exiting should still be reported when a window slides under or away from a still pointer.

Right now Application::setMouseLocation and windowFrameDidChange both call updateTrackingAreas the same way. For each area whose inside-state doesn't change, that pass sends mouseMoved to the owner whenever the pointer is inside and the area has TrackingArea::MouseMoved. So setting the location twice to the same point sends a move. Every window setFrame that leaves the pointer inside a moved-tracking view sends one too. The real cause is that the update has no idea whether the pointer moved. I'll pass that in: setMouseLocation compares the new location with mouseLocation_ before storing it, and windowFrameDidChange always counts as still, because nothing moves the pointer there. I could instead skip the whole update when the location is unchanged, but that would drop the enter and exit events a frame change has to produce. The enter/exit branch stays as it is.

The test should cover both cases. Put a view tracking enter, exit and moves at a known screen spot. Set the pointer inside it twice. Then move the window so the view stays under the pointer, then away from it, then back. The log should read entered, exited, entered, with zero moves. One real pointer move afterwards should then count exactly one move, so moves are still delivered when the pointer actually moves.